Reading and rewriting a PDF is bounded today by processor time. That makes whether a document is refused depend on how fast the machine is and how busy it is, so the same file can pass on one run and fail on another. The bound should instead depend only on the document itself: each page's content is charged against a fixed budget before it is interpreted.

Today `rewrite_page` takes an `fz_cookie*` and passes it to `pdf_process_contents`. `readable_text` and `append_page_text` pass their cookie to `fz_run_page` the same way. The cookie comes from a `ContentClock` held by `OpenDocument`, whose `interpret` refuses the document once time runs out. The memory account also refuses allocations once the clock's stop flag is set. Because the cutoff is wall or processor time, results are not reproducible and tests depend on timing.

The document is moving to a work count. `OpenDocument::charge_page` looks up the page object, asks `page_work` for its cost, refuses the document as unreadable past `m_work_left`, and otherwise deducts the cost. The charge happens before interpretation, so no cookie needs to reach MuPDF. I drop the parameter and pass nullptr, and update the header declaration and its comment to match. A test should set `content_work_for_testing` low and check that a document refused for content work fails the same way on every run.